Several project-file flows lose work or misbehave. If the operator answers Yes to "save changes?" and the save is cancelled or fails, the New or Open goes ahead anyway and the edits are gone. A file that cannot be read still goes to the top of the recent list, so every start tries it again. An oversized project fails with no clear message. Save As without an extension writes a file with no suffix. Alarm and device-state views keep the old project's data after New or Open. A save that cannot keep some element references gives no warning.

Startup should not freeze on a large project. Reopening the last project must never replace a project the operator has already started.

Today `openLastProject` copies the first recent-file entry into `currentFileName` and calls `reopenCurrentFile`. The main window calls it straight from its constructor. I want that call queued so a large project does not leave a half-built window frozen on screen. That creates a new risk: when the queued call runs, the operator may already have started something. So `openLastProject` has to return when the project is modified or already has a file name. Otherwise it should call `openProjectFile` with the recent name directly and not go through `currentFileName`. If the recent entry is empty, `openProjectFile` already returns early.

The save prompt is the worst part. `askToSaveChanges` only reports Yes or No, and each caller then calls `saveFile` and carries on. A cancelled Save As dialog or a failed write therefore still leads to New or Open wiping the project. I'll replace it with one helper that asks only when the project is modified. On No it lets the caller continue. On Yes it saves and reports whether the project is clean afterwards, using `isModified` after `saveFile`, so I don't need a new result channel from the save path. `openFile`, `newFile` and the non-explicit branch of `openProjectFile` all return when it says no. In `newFile` the check moves ahead of the signal blocker and the other setup, so nothing is touched before the answer is known. In `openProjectFile` I'll test for an empty name before asking, so an empty name no longer triggers a pointless prompt.

The recent list changes in two ways. `addRecentFile` currently runs before the read, so broken files get promoted. I'll move it to after a successful read, and on failure remove the name from the list. That needs a small remove routine and a shared writer, which also refreshes the menu actions. The list will be written through `WindowSettings::write`, matching how the main window now stores its own state. `ProjectDocument::read` will report through a new out-parameter when the file exceeds its limit. That case gets a modal warning even at startup, because otherwise the operator never learns why the last project did not come back. Ordinary read failures stay a status-bar message and appear only on an explicit open, as before.

Two more things hang on a project actually going away. I'll add a `projectClosed` signal, emitted in `newFile` and in `openProjectFile` only after the document has been read successfully. In the open path it fires right after the fence and TW sensor connections close. The main window connects it to the alarms area and device states so they drop stale entries. After each save I'll also ask `WorkplaceWriter::unresolvableReferences` which references became ambiguous because two elements share a name. The operator should be warned about each one only once per project: either they rename an element, or they keep the file knowingly. So I'll keep a set of references already reported, and clear it in both the open and new paths.

For Save As, if the chosen name has no suffix, I'll append `ProjectDocument::FileSuffix`. A name the user typed with an extension is left alone.

Tests should pin down several behaviours. The queued startup open must not replace a project begun before it runs. Answering Yes and then cancelling the save dialog must keep the edits and the project on New and on Open. An unreadable file must end up out of the recent list, and a file that opens must be at its head. An oversized file must produce the warning. Save As with a bare name must write the suffixed file. The ambiguous-reference warning must appear on the first save and not on the next save of the same project.